Some questions offer only answers that each act, such as the Excel import asking Yes or No, where "No" replaces the book. Pressing Esc or the close box there must do neither, answering Cancel, without showing a Cancel button the question doesn't offer.

Today the message dialog builds its buttons from the style and then picks the Esc answer. It takes the button whose result is Cancel, or the only button when there is just one. A Yes/No box has neither, so Esc gives no Cancel, and I can't tell a dismissed question from a real answer. The new style bit, EscapeCancels, in the MsgBox enum fixes that. When it is set, I append a Cancel entry with RejectRole to the buttons list and add it to the box, so the existing loop finds it. Then I hide it. Doing this inside the dialog is better than having each caller switch to a YesNoCancel box, because the visible choices stay exactly as the style names them.

The hidden button has to be added after the default button is chosen. That way a DefaultButton2 or DefaultButton3 index still points at a visible button. If a style already has a Cancel, the loop meets two Cancel entries, and I still need to check which one it keeps. The callers, probably the Excel import question, must treat Cancel as doing nothing. A test should pin down three things for YesNo with EscapeCancels: Esc and the close box return Cancel, only Yes and No are visible, and the default button is unchanged.